The player's run tests demand too little, so several faults can pass unnoticed. A stream behind a large ID3v2 tag must report the same size as the untagged stream, and a seek deep into it must land on the right frame rather than one early. At the end of a run the position must not drop back while the mode still says playing. Damaged streams must finish with no error code and deliver a known number of frames: every frame kept in place, nothing for trailing noise, and a truncated last frame completed. The suite should pin all of this down.

The damaged-stream test in ModuleRun is very lenient. It skips the run entirely if QVInitStream fails. It calls QVLastError only to discard the result. Besides the run ending in pmFinished, the one thing it checks is that the recorder saw the open and close actions. A decoder that drops every damaged frame, turns trailing noise into output, or gives up on the first bad byte would still pass. The tests also never look at a stream behind a tag large enough to matter, or at the position during the last moments of a run.

For damaged streams I want each case to state how many frames reach the output. Bytes flipped across the stream keep all frames_ frames, because a damaged frame still fills its length. A single header followed by noise gives exactly one frame. A stream cut a third of the way in gives its whole frames plus one completed frame. At 192 kbps and 32 kHz a layer II frame is 192*144000/32000 bytes, so that count is cut.size()/frameLength + 1. Counting frames from the output only works if blocks line up with frames, so I call QVSetBuffers(h_, 0, frameBytes) and clear recorder_.blocks for every case. InitStream and Play now become assertions, and QVLastError must be 0. For the cut case I also compare the whole frames before the cut with l2-fl10.pcm, allowing a tolerance of 1 per sample.

For the tag, I build four copies of m1_clean.mp3 and put a 1 MiB ID3v2.3 header in front. The size field is synchsafe, with 0x40 in the second byte. The size must match the untagged run within one frame duration. The seek target is frame 150. That is far enough in that positions counted some other way, probably in frame bodies or with the tag's bytes included, would drift by a whole frame. Setting the position just past target*d must report (target+1)*d. The output must be the first block, which was delivered before the pause, followed by the frames after the one the seek found, for frames - target frames in total. I only compare from the second frame after the seek onward. The first still carries the overlap from the frame before the seek, so a byte-equal check there would be wrong.

To catch the position falling back, I need to freeze the run at its end. The recorder gets holdAtClose and a closing flag. Its Action handler sets closing on the closing action and then waits for Release(). It has to push the action under the lock and drop the lock before waiting, otherwise Data or Pcm() would deadlock on the same mutex. While the run is held there, QVGetPlayerMode must still be pmPlaying and QVGetPos must equal frames_ * frameMs, not some earlier or reset value. After Release the run must end in pmFinished.

Ordering needs care in the seek test. holdAtBlock = 1 stops the worker after the first block, so I can pause it deterministically. Only after that do I release it and seek. The recorder's blocks and counters must be reset between the plain run and the tagged run, and the plain handle closed first.

These tests pin down behaviour rather than any mechanism. If the module currently miscounts a tagged stream, drops damaged frames, or resets the position before leaving the playing mode, they will fail. The fix in the decoder and position code then still needs a look alongside them.